In a networked game you can't tell at a glance who is who. There is no name above any fighter, and your own fighter isn't marked, so in a crowd you lose track of yourself. Please draw each other player's name above their head while the show-names option is on. Draw the name in that player's own colour, lightened enough to read even when the player has chosen a very dark tint on a night map. Always mark the local player with a bobbing arrow instead of a name. Dead players and empty slots get neither.

Right now the sprite pass draws players, particles, weapon items and the front layer, then moves straight on to the local player's own HUD. Nothing identifies players on the map itself. The program already has a ShowNames setting and each player has sName, a tint set through SetRGB, and Head_X/Head_Y, so everything needed for a tag is there. What's missing is a drawing step, and a colour rule that keeps a dark tint readable.

I'll add a DrawNameTags step to the graphics layer that walks the player array and skips empty slots, Player == 0, and the dead. It centres on the head using Head_X plus half the head frame width, and places the tag above Head_Y. The local player gets the loaded arrow bitmap, bobbing by a small sine of the clock, whether or not names are on. Everyone else gets their name in the small font with a one-pixel shadow. I'll pass the tint through a helper that clamps it, scales it up to full strength, then mixes it toward white until its weighted lightness reaches a minimum. Pure black becomes white. Keeping the hue matters more than just forcing white, because the colour is how players recognise each other. The engine calls the new step right after DrawFrontLayer, so tags sit over the scenery but under the HUD.

Edge cases: a non-finite or out-of-range tint, an all-zero tint, and a player with no head frame. In that last case the head is just (X, Y), so the centring must not break. The local player must never also get a name, or the marker would be redundant and cluttered.

The test should open a small display and set up two players with the same name and a dark blue tint, one being local. It draws only the tags and scans a band above each head. Over the other player, light blue text should appear exactly when ShowNames is on, and never a yellow arrow. Over the local player, the yellow arrow should always appear and blue text never, in both settings. Finding a bright blue pixel at all proves the dark tint was lightened.